Starting or finishing a batch currently updates the audio rows one at a time, taking the lock separately for each row. If the list changes in between, for example when a row is removed, rows can be missed or the wrong row can be updated. A batch should reset and mark every row consistently, as one step.

Today `EndBatch` loops from 0 to `Items().Count()` and calls `SetButtonStateAt` for each index. Every call takes the store lock on its own, so the count and the indexes can go stale between calls. The run start probably does the same thing field by field per row. I'll give `CaAudioItemStore` two bulk operations that each hold `items_.lock` for the whole pass. `SetAllButtonStates` sets every row's `buttonState`. `ResetAllForRun` sets progress 0, `kAudioRunning`, `kAudioButtonCancel` and `kAudioNoResult` on each row, stops at the first row with an empty source path, and returns the source paths it collected. The header needs `<vector>` for that return type.

Returning copies of the paths, rather than rows or indexes, lets the caller submit work after the lock is released. That is why a `SubmitCompressTask` overload taking a source path is needed. I wrap each row's edits in `Leave`/`Join` as the per-row setters probably do. Their exact role, likely keeping the key lookup in step, still needs a look. `EndBatch` switches to `SetAllButtonStates(kAudioButtonRedo)`. Tests should check that every row ends in the expected state, and that no path is returned for a sourceless row or any row after it.